Several sources, including the `ovx` wrapper header, are not laid out the way the project's clang-format setup produces them. Running the formatter rewrites them, so checks for unformatted code probably flag them and unrelated edits pick up noisy whitespace churn. The tree should match the formatter's output, with no change in behaviour.

Right now the two `requires(!std::is_same_v<T, platform::DispatchQueue>)` clauses on `ovx` sit indented on their own lines: one on the friend declaration inside `OVComponentWrapper`, one on the free function template. The formatter configuration the project uses puts these requires clauses on the same line as the declaration that follows them and wraps the parameter list where needed. The other sources drift the same way: concept bodies, requires clauses in `JSON`, include grouping, and argument wrapping in the session tests. So I will reformat with the formatter, not by hand.

I could tune the config, for example where requires clauses go and how they are indented, to keep the current style. I'd rather accept its output. Some results look odd, like the spacing it puts into `std::invocable < F&, std::optional<T> & >`, which is probably worth a look. The changes are whitespace and include order only. The friend declaration and the definition keep identical constraints, so they still match, and the non-template `DispatchQueue` overload is untouched. The checks to pin down are that the tree still builds and that running the formatter again leaves every file unchanged.